Data fields in a table definition can only be given by offset and shape, so the generated header has no readable names for them. Users want to be able to name a field optionally, with the name becoming part of the header's constants. Misuse should produce clear, line-numbered errors, and adding a name should count as a compatible change.

Right now a field entry such as "232:8xC" in a .tdef is just an offset and a layout, and the header can only refer to it by position. I want an optional trailing name, for example "232:8xC members" or "248:4 mtu". The name then feeds the constants the header emits. Judging by the clash message I expect, ZIM_OLIST_FIELD_A_FLAGS_PTR, each constant is probably made from the upper-cased table and field names. Because the names end up in identifiers, the parser has to reject a name like "Bad" with "must be 1 to 48 characters", and reject a name used twice in one table, pointing back to the line of the first use.

A subtler case is two distinct names that still generate the same constant. Field "a" combined with a suffix can collide with a field named "a_flags". So the check has to compare the generated constants, not only the raw names. While I'm at it, a table named after a library header such as "platform" must be refused, since its header would shadow the library's own. The compat classifier also needs a rule: naming a field that was unnamed is compatible and is reported as such. The mutant list here should cover each diagnostic and its line number, plus one valid named case.